Three places that make per-run temporary names each repeat the same steps: clearing what killed runs left, taking the run's locked tag, and then adding their own uniqueness suffix. They do it three slightly different ways: tick count with retries, random entropy with a serial, or a random number. This invites drift. All three should share one scheme that yields unique names within a run, so callers stop hand-building them.

Right now LoadHookCopy takes TempFolder(80), appends a separator by hand, calls RemoveLeftovers and RunTagIn, and then loops. Each pass builds hook_folder from the tag plus GetTickCount() and an attempt counter. It retries CreateDirectoryW while the error is ERROR_ALREADY_EXISTS, and gives up after 101 attempts. IniFolder::Enter and CreateTemp follow the same pattern with std::random_device. The tag already holds this run's random id under a held lock, so only uniqueness within the run is missing. A serial counter in the shared helper, atomic in case calls come from several threads, gives that without ticks or entropy.

So I add NewRunPath(folder, prefix, extension) to run_files. It removes leftovers, takes the tag and appends ++serial and the extension. RunTagIn and RemoveLeftovers become internal. Joining with fs::path replaces the manual backslash. The retry loop goes, and a single CreateDirectoryW failure now fails. I think a collision is unlikely, since the id is per run and the counter is per process, though a stray folder with the same name would still make it fail. The random includes in the other files go too. NewRunPath throws when the lock file cannot be made, which probably escapes LoadHookCopy as an exception rather than reaching Fail; that needs a look. A test should pin down that successive calls give distinct names in the "<prefix><id>-<n><extension>" shape, and that leftovers of an ended run are removed while a live run's are kept.